The limits for sound velocity and profile minimum range are written out in several places, and they can drift apart. The dialog rules repeat the bounds, step, spin count, decimals, unit and default by hand, and they also repeat them inside the refusal message text. The settings loader and the head code carry their own copies. If any one of these changes, a dialog could accept or advertise a range that the rest of the program rejects. I want each dialog to take its range, step, unit and default from the one place that defines the setting, so the dialog and the loader always agree.

Today kSoundVelocityDialog and kMinimumRangeDialog are aggregate literals. Every number in them is typed by hand: minimum and maximum are 1400.0–1600.0 and 0.0–2.5, the steps are 0.1 and 0.01, the spin maxima are 2000 and 250, and the decimals and defaults are literals too. The refusal message repeats the bounds as text. The loader and the head header are moving to the shared setting descriptors (setting::kSoundVelocity, setting::kProfileMinRange, with contains, clamped, spinSteps and defaultValue). After that, these dialogs would be the last copies of the limits. One point is that the old sound-velocity spinMaximum of 2000 does match (1600−1400)/0.1.

I'll add a small file-local helper, ruleFor, that builds a ValueDialogRule from a SettingDescriptor plus the parts that really belong to the dialog: the title, the label and the text limit. The spin origin and the accept bounds become the descriptor's minimum and maximum. The spin maximum becomes spinSteps(). The unit, step, decimals and default come straight from the descriptor. I could instead make the dialog rule constexpr and point at descriptor fields one by one. But the message is a string_view that has to name the bounds, so something has to own formatted text. I keep those strings in a function-local static deque, so push_back never moves earlier strings and each rule's message view stays valid for the whole program. A vector would leave dangling views when it grows.

There are edge cases. The rules become dynamically initialised globals, so any other static initialiser that reads them could hit order-of-initialisation trouble. That probably doesn't happen, but it's worth a check. The message uses %.1f. That reproduces "1400.0 and 1600.0" and "0.0 and 2.5" exactly, but a descriptor with a finer bound would get rounded in the text. The circle-diameter dialog has no descriptor, so it stays literal. The profile title keeps its trailing colon as it is today.

SettingDescriptors.h must be included here, along with <deque> and <string>. A test should pin that each derived rule equals its descriptor: its bounds, step, decimals, unit and default. It should also check that spinOrigin + spinMaximum·step reaches the maximum, and that the message text is byte-for-byte what users saw before for both dialogs. Finally, it should check that the accept bounds match what legalSoundVelocity and legalProfileMinRange allow.